The document's unsaved-changes state is one flag for the whole document, so deleting an object always marks the document modified. The state should instead follow the edits each object carries. Removing a part should still count as a change to the object that held it, but removing a whole object should take its pending edits with it. The document should only report changes that remain in it.

Today every edit sets one document-wide modified flag, and nothing records which object it belongs to. DeleteObjectOfActor follows the same pattern, so the existing test expects IsModified to be true after the object of `actor` is deleted. I want the document to track edits per object. A change is recorded against the object it touches, and IsModified is true while any object still holds one. Deleting a part such as the lid added under the actor's object marks that containing object changed. Deleting the object itself drops its record, along with the edit that the part's removal left on it.

Other callers that set the flag directly need the same treatment. ExportPed should mark the exported object changed rather than the whole document, and other direct callers probably need a look too. SetModifiedFlag(0) must still clear everything, since the test relies on it before deleting the lid. The test should pin down three things. View hints like ToggleGrid still leave the document unmodified. Deleting the part makes it modified. Deleting the owning object then brings it back to unmodified.